Every form page class copies the same accessor, one that loads the page on demand and then returns its widget struct. The copies drift in formatting and add noise to each form. The lazy-load accessor should live in one shared place and keep its current behaviour for every caller.

Today Form7003 and many sibling forms derive from rf::Page. Each one declares a public ui() that calls load() and then returns the private ui_ member. The body is the same everywhere, sometimes on one line and sometimes spread over several, and each new form has to repeat it. A virtual in Page can't hold it, because the return type is each form's own nested Ui struct. So I use a CRTP base, rf::UiPage<Derived>, that provides ui() once, returning typename Derived::Ui&, calling load() and then reaching the derived object's ui_.

Because ui_ stays private, each form needs "friend UiPage;" so the base can read it. The injected class name makes that short. Constructors change to forward the name through UiPage. I have to convert every form that defines its own ui() at the same time. A test should pin down that calling ui() before the page is shown still triggers build() exactly once and returns populated pointers.